Conductor identifiers and the standard that users type in are printed at full length on the conductor sheet. A long designation or standard runs past the ruled line into the neighbouring label or off the box, and the printout becomes unreadable. These texts should stay inside their field: printed smaller, down to a readable minimum, and shortened with an ellipsis when they still do not fit.

In conductor_box, Cond_designation_1, Cond_standard and Cond_designation_2 each go through the plain text helper. It sets 8-point bold and calls row_text with no idea of the field's width, so free-form input overflows. A shared place_user_text now exists in the print core. It takes the x of the next line or text, leaves a small gap before it, shrinks the font in quarter points down to 6 points, ends the text with an ellipsis if it still does not fit, and restores the font size. I'll add a small user_text helper next to text that sets 8-point bold and calls it with the origin offsets applied. I won't add a width parameter to text, because generated values such as the year and shape keep the old path.

The right edges come from the layout. Both designations stop at 5500, just before the "Norm:" label at 5600. The standard stops at 10800, the box edge the other sheets use. One thing to check: place_user_text defaults to Down::kMiddle while row_text may place by a different vertical anchor, so the baseline could shift slightly. A test should pin that a short text prints unchanged, that a long one shrinks but never below 6 points, that an overlong one ends in "…" within the room, and that the font size afterwards equals the size before.